The run record has no way to tell apart which machine and which account a run came from. Two prefixes or two users can look identical in it. It should record the machine's own GUID, the account's SID, and the user and computer names, so separate runs can be told apart reliably.

Today the os layer in this test file covers the process environment: pausing, and the clock as local time. Nothing reports who is running or on what machine. Names by themselves are weak identifiers, because computer names and user names repeat across prefixes and installs. The stable identifiers are the per-prefix MachineGuid, which wineboot writes for each prefix, and the account SID. I want one query, QueryRunner, that returns both numbers and both names together in a RunnerNames value. Then the run record takes a single snapshot instead of making scattered calls.

The test should pin down the shape of the data. It should not hard-code values, since those differ per prefix. The GUID is 36 characters in its dashed form. The SID starts with "S-1-5-". The user name must match GetUserNameW, read with a 257-wide buffer. The computer name must be non-empty. The run-record writer also needs to start using these fields, and that code still needs a look.